The Windows-and-Linux file tests each create their own temporary folder, while the neighbouring test files already use the project's shared `CarpetaPrueba` folder. These should match.

There is also a gap in coverage. The refusal of a file over the size limit is checked in the POSIX-only test with a sparse file just over `kLimiteComandos`. The common test checks only the message, not that the caller's buffer is left untouched.

Wanted: every test here uses the shared test folder. The common test should be the one place that proves an over-limit read fails, names the limit, and leaves the buffer as it was, on every platform.

Today each `ArchivoSeguroComun` test in this file opens its own `QTemporaryDir` and builds paths with `dir.filePath`. The folder check hands `dir.path()` to `Leer`, and the "no leftover" assertions list `dir.path()`. The sibling test files already include `CarpetaPrueba.h` and are moving to `CarpetaPrueba::Ruta`. This file is the odd one out, so I'll switch it too. Each `dir.filePath(x)` becomes `CarpetaPrueba::Ruta(x)`, and each bare `dir.path()` becomes `CarpetaPrueba::Ruta()`. Then the `QTemporaryDir` include can go.

Two assertions depend on what the helper guarantees. `AppendReplaceAndReadKeepEveryByte` expects the folder's file list to be exactly `Comm.log` and nothing else. `AnUnconfirmedReplacementLeavesTheOldFile` expects exactly one file. Both only hold if the helper's folder is fresh and empty for each test, not shared across the run. Also, `Orvo.cfg` is used here and in the POSIX test's `AReplacementKeepsThePermissions`. I still need to look at `CarpetaPrueba` and confirm that `Ruta()` gives a per-test folder, that it exists before the call, and that it is cleaned up afterwards. If it is shared, these assertions break and the names collide. Using it without that check would just trade one hidden assumption for another.

The second need is coverage. The POSIX test currently makes a sparse file of `kLimiteComandos + 1` bytes and expects "64 MB" in the message. That test only runs where `mkfifo` exists. It also has to skip the `Agregar` half for that case with a special `continue`. The common test already builds a 2048-byte file and reads it with a limit of 1024, which is cheaper and runs on Windows too. I'd rather make the common test the single home for the over-limit case and drop it from the POSIX table. That also removes the `continue`. The POSIX file's header comment should then point readers here, and to orvoc's 64 MB message, so nothing looks lost.

What the POSIX version checked and the common one doesn't is that the output buffer is untouched after a refusal. So in the common test I'll start `b` as `"sin tocar"` instead of empty. After the over-limit `Leer` fails, I'll assert `b` still equals `"sin tocar"`. I keep the check that `LeerTodo(grande)` still returns 2048 bytes, to show the file itself was not truncated. The earlier folder refusal also runs with `b` preset. I won't add an equality assertion there, though, since the over-limit check is the one the POSIX table used to carry.

For edge cases, the Windows-only loop builds `aux.log` inside the test folder and expects a "dispositivo" refusal. That path just moves to the helper, and its meaning doesn't change. On other platforms the early `return` still skips the loop, because those names are ordinary missing files there.

A test should pin down three things. An over-limit read returns false, mentions "límite", and leaves the caller's bytes exactly as they were. A confirmed replacement leaves no stray file in the folder. An unconfirmed one leaves the old contents and a single file. All three should hold on both platforms with the shared folder.